When a table expression takes its sort order from the leaf table in HandUpLeafOrder, the index field, asc/desc and case-insensitivity lists pass through three local holders before landing in the operator's own lists. This adds needless plumbing. The leaf should fill the operator's lists directly, with the same results.

Today HandUpLeafOrder declares three local unique_ptr<TVOZStringList> holders and hands them to the leaf's TransferIndexToParentIfNeeded. On a false return it exits and the operator's lists are left alone. On true it moves all three into FResultIndexFieldsList, FResultIndexAscDescFieldsList and FResultIndexCaseInsFieldsList, then runs ReplacePseudonymsInIndexFields and AddHiddenIndexFields. I want to pass the members themselves as the out-arguments and drop the locals. The locals exist only to be moved from, so this is simpler, and the member types should already match the parameter types.

The locals do give one guarantee, though. Nothing reaches the members unless the call returns true, and on true all three members are overwritten, even with null. With direct passing, I still need to check that TransferIndexToParentIfNeeded writes its outputs only on a true return and sets every output it is meant to. Otherwise a false return could leave the members half-changed, or a true return could keep a stale list that used to be cleared. A test should cover both paths. When the leaf hands its order up, the operator's lists should match the leaf's index, with pseudonyms replaced and hidden fields added. When it declines, the call returns false and the operator's existing lists stay unchanged.